Two table-driven tests in the curve test file are more repetitive than they need to be. In the interpolation test, each curve setup (point set, interpolation kind, end behaviour) is written out again for every sample x, so one setup can take up to four rows and the table is hard to scan. In the curve-set error-text test, the input files are written up front and their paths rebuilt inside the loop, away from the rows that use them. I want both tables to read as one row per setup, with every sample value and expected error text kept exactly as it is.

Right now `InterpolationKindsTangentsAndEnds` has a `Case` struct holding a points pointer, an `EInterpolation`, an `EExtrapolation` and a single `x`/`expected` pair. Some setups therefore repeat: `kPeak` with `eHermiteAuto` and `eHoldEnds` takes four rows, and the two `kSteep`/`eHermiteMonotone` rows are not even next to each other. The loop also builds a fresh `CVxCurve` and adds every point for each row, even when the setup is the same as the row before.

I'll have each case carry a vector of (x, expected) pairs and loop over them with a structured binding. Each curve is then built once per setup and sampled at all of its points. The bookkeeping I must get right is keeping every pair. There are 30 rows now, and the grouped table must also hold exactly 30 pairs with the same numbers. Within a group I keep the existing order, for example 1.0, 0.5, -4, 9.0 for the auto-Hermite peak. I need `<utility>` for `std::pair`. Structured bindings need C++17, which the project probably already uses, since the other test code relies on `std::filesystem`. The failure message still prints the kind, the ends, x and the point count, so a failing sample is still easy to find. I considered switching to a gtest parameterized fixture, but that is heavier than this and would spread the data away from the loop. A nested vector inside the existing struct is enough.

In `ErrorTexts`, the two files are written before the table, the table stores bare file names, and the loop calls `scratch.Drive(c.file)` to get a path. Since `scratch.Write` returns the written path (the LUT tests already call `.c_str()` on its result) and `scratch.Drive` gives the path of a file that does not exist, each row can hold its full path directly. The "missing.lut" row uses `Drive`, and the other two write their contents right in the initializer. This keeps each file's contents next to the error it should produce. The table becomes an unnamed `const struct`, because nothing else refers to the type. All writes happen while the array is being initialized, so every file exists before the loop runs, and `scratch` is declared first, so it outlives the array.

One knock-on change: the row no longer has a short file name for `<<` context, and printing the full scratch path adds noise. I'll tag the `EXPECT_FALSE` and severity checks with `c.error` instead. The three error texts ("file not found.", "unknown format.", "out of memory.") are all different, so each still names its row. The message comparison uses `c.path` in place of the rebuilt path, so the expected string, "Lookup table \"<path>\" could not be loaded: " plus the error, stays the same.

Edge cases: the failing-allocation counter `g_failingNothrowAllocations` is still set just before `Read` and reset to 0 right after, so the out-of-memory row cannot leak into later rows. For the curve table, building once and sampling several times assumes `Evaluate` doesn't change the curve. It is probably const, but that needs a look. If it did cache something, the order of samples within a group could matter, which is one more reason to keep the existing order.

As for what the tests should pin down, nothing changes in behaviour. Each of the 30 (kind, ends, points, x) combinations must still give exactly its expected value under `EXPECT_DOUBLE_EQ`. Each bad LUT file must still fail to read, with severity 2 and the exact message text.